The inline ASCII fast path in the request validator is hand-rolled word-load code in the authorization layer. It belongs with the UTF-8 helpers, where other callers can reuse it. It also needs a test showing that it catches a byte above 0x7F at any position, for every short length.

Right now `valid` in hm::authz ORs together overlapping loads with its own `load64`/`load32` helpers. For n of 8 or more it steps 8 bytes at a time and then loads the last 8. For 4 to 7 bytes it does two 4-byte loads, and below 4 it reads the first, middle and last bytes. It then masks the result with 0x80 in each byte and falls back to `base::is_valid_utf8`. The logic is subtle, and it sits inside authz with no test of its own. I'm moving it into base as `is_ascii` next to `is_valid_utf8`, so `valid` becomes `is_ascii || is_valid_utf8`, and `<cstring>` and the load helpers drop out of authz. Keeping `valid` always_inline is probably only worth it if `is_ascii` itself inlines, so I need to check how it's declared in base.

The risky part is coverage at the boundaries. The overlapping tail loads, and the first/middle/last trick for tiny inputs, could miss a byte. So the test walks every length from 0 to 20, which spans the under-4, 4–7, exactly-8 and multi-word cases. It checks that a run of 'a' is accepted, then puts 0x80 or 0xFF at each position in turn and expects a rejection.